The main window's sources still include the component headers (glass buttons, track bars, gradient fills, the Vr instrument controls) by bare file name. Those headers now live in category subfolders, so the bare includes no longer resolve. The main window's startup defaults also still reset the sub-frame with an outdated type name. Both need fixing so the main window builds again against the reorganised component library.

This source pulls in AdvGlassButton.h, AdvMenus.h, AdvTrackBar.h, SDL_gradfl.h and the Vr* headers as if they sat flat on the include path. The components have been grouped into office, editing, charts and instruments folders, so I point each include at its folder: the glass button under office, the track bar under editing, the gradient fill under charts, and VrCounter, VrEdit, VrJoypad, VrKeyPad, VrSystem and VrTrackBar under instruments. AdvMenus.h I drop rather than relocate; the camera-controls source in this same reorganisation drops it too, so it is probably not needed here, though I should confirm that nothing in this file still uses a menu type from it.

SetCaptureDefaults resets Sub with TSubframe{}. The sub-frame rectangle type is now TSubframeRect, and it carries the same X, Y, W and H fields that SetResolution uses, so I value-initialise it under that name. I could keep the flat paths by adding every folder to the include path instead, but qualified paths keep name clashes between categories out and match the sibling sources. The main test is that this file compiles and links, and that the existing handler tests still pass, including the one that checks capture defaults.